The rank-keys and set-bits kernels each carry their own copy of the same logic for mapping a requested KernelPath onto a Highway target that was actually compiled in. The two copies can drift apart, and any new kernel would need yet another copy. There should be one shared definition of that fallback, so every kernel resolves paths the same way.

Right now rank_keys_path and set_bits_path each switch over KernelPath. neon maps to neon only when ABELIAN_HIGHWAY_KERNELS is set and HWY_TARGETS includes HWY_NEON, and otherwise to portable. avx512 falls through to avx2 and then to portable, depending on whether HWY_AVX3 and HWY_AVX2 are in the target set. The only real difference is avx512vbmi2. Ranking simply falls into the avx512 branch, because VBMI2 adds nothing to comparisons of 64-bit lanes. Set-bits keeps avx512vbmi2 when ABELIAN_VECTOR_KERNELS is nonzero. I am moving the shared ladder into a highway_path function in a new kernels/highway_path.hpp. Each kernel will keep only the special case that belongs to it.

For ranking this means calling highway_path(path) directly, and I keep the VBMI2 comment. That only works if highway_path sends avx512vbmi2 through the avx512, avx2, portable chain exactly as the old fallthrough did, so I need to check that. Set-bits checks its vbmi2 case first and then defers to the helper. Tests should cover every KernelPath input under each target configuration. In particular, they should confirm that avx512vbmi2 still resolves to avx512 for ranking, and that neon never resolves to an x86 path.